The viewer window's content class mixes too many jobs. It builds and owns its right-click menu, the "open with" submenu and a table of menu actions looked up by string object names. Outside code (the window controller, the application delegate) reaches into it for individual actions and for scattered getters to work out what to enable. That couples the viewer to Qt menus and to magic strings. The viewer should give one coherent snapshot of its state and keep its commands and context menu separate. A frame step during animation playback should refresh only what depends on the frame, not every command surface.

Right now ViewController builds its context menu in buildViewerMenu. It adds each QAction with an object name like "menuNextFrame", disables it, stores it in the viewerItems hash and wires most of them to slots. It shows the menu from contextMenuEvent. The header exposes menuItem(QString), contextMenu(), openWithMenu() and menuItems(). The window controller's updateMainMenu pulls individual facts off the viewer to fill a MenuState, and isStarted/openedURL go through direct getters. Every surface keys things by string, so a typo fails silently. The application delegate also takes a ViewController* in getInfoFor, which ties it to the widget.

I want to move the menu, its items and the context-menu handling into a separate ViewerCommands object that the viewer creates in viewDidLoad where buildViewerMenu used to run. I can then drop the QMenu forward declaration, the two menu pointers, the hash and the contextMenuEvent override. In their place the viewer offers commands() and a viewerState() that returns a ViewerState value, which lives in core. Callers then read one snapshot and never poke at widgets. I'm not adding more typed getters to the viewer, because that only grows the surface again. Playback also calls for a narrower signal, updateFrameItemsRequested, which the controller answers with updateFrameItems instead of a full updateMainMenu on every frame.

Other changes follow. OrvaneWindowController uses viewerState() for isStarted and openedURL and passes the state to getInfoFor. The touch-bar name comes from MenuItemNames instead of a literal. AppDelegate gets behind a ViewerHost interface with menuItem(MenuItem). Includes move from app/ to core/. I still need to check that every former menuItem(QString) caller has moved. Tests should pin down that viewerState reflects the started flag and opened URL after a load, that the zoom-mode items stay checkable and exclusive, and that a frame change emits only the frame signal.